Today the quiz run, the drawing tool and the results area each hold raw widgets that belong to other areas. The quiz run gets the catalog's tree views, the drawing tool gets the menu's dimming layer, and the results area gets the layout's caption label. Each one then reaches into those widgets directly. This ties the areas to one another's internals. I want every link to carry only what the area actually needs. Behaviour stays the same: start a quiz with a teacher chosen, keep the dimming over the board, and set the results caption.

In the main form's link builders, QuizLinks hands out two callbacks that return the catalog's ListTV and TreeViewTV. TQuizArea::ListTVDblClick then checks those for null, reads the selected row, and requires Level() == 0 for the quiz. It looks up the teacher by the text of the selected tree row. DrawingLinks passes Menu->ShadowBGRA as a bare pointer. ResultsLinks passes Layout->StatL. The only reason these widgets cross area lines is a few narrow uses, and every consumer has to know widget types like TTreeView, TDimLayer and TLabel.

I'll narrow each link to a question or an action. Quiz gets SelectedQuiz and SelectedTeacher, each returning an optional string. I back them with two catalog methods that keep the existing rules: a null view or no selection gives nothing, and the list row must be top level. Drawing gets KeepShadowOnTop, backed by a menu method that brings ShadowBGRA to the front only when it is visible. Results gets SetStatCaption, which forwards to Layout->StatL->SetCaption.

I could have kept the pointers and only moved the forward declarations. That would leave the coupling in place, so I'm not doing it. When the catalog is not made, the lambdas still return nullopt, which matches the old null guard. The drawing side needs a look at how it used Shadow, so that it calls the new action at the same point. The headers drop their widget forward declarations, and the quiz header gains <optional> and <string>.

A test should pin down these cases:
- Double-clicking a child row, or having no selection, does not start a quiz.
- A missing teacher still shows the "Выберите учителя" message.
- The results caption matches view->Caption.